The group-2 text lines of an SAO record (G2L1 and G2L2) are read and written with a private "(A120)" format that is defined twice, once in the reader and once in the writer. Every other group takes its layout from the shared SAO slot format table. I want the text lines to use that same table on both sides, so that a change to the layout is made in one place and reading and writing cannot disagree.

Right now READSAO and WRITSAO each carry their own static text_line_format() holding "(A120)". READSAO uses it for the leading text read, where a failure sets IEND = 1 and returns. It also uses it in the group loop when g == 2, reading G2L1 and then G2L2 when n == 2. WRITSAO mirrors this. The numeric groups already go through sao_slot_format(slot, code, output), so the text lines are the only layout kept apart from the table. That copy can drift from the table, and from the writer's copy, without anything noticing. I plan to delete both helpers and call sao_slot_format(3, 2, false) in the reader and sao_slot_format(3, 2, true) in the writer. That keeps the input/output distinction the table already draws.

Before relying on it, I need to confirm that the table entry for slot 3, code 2 really is a single A edit descriptor whose width matches SAO_TEXT. Otherwise lines would be truncated or padded differently. I also need to check that sao_slot_format returns a reference to a cached format, since both callers keep only the reference. In the writer I name slot 3 directly instead of using row.slot_out for group 2. I should probably check that this matches what the row table says, or at least does not contradict it. A test should read a record with one and with two text lines, including trailing blanks and a full-width line, and write it back. It should check the output is column-for-column identical, and that a short or missing text line still ends with IEND = 1.